Tuplet marks over chords are sometimes placed where the drawn stems don't actually end. The layout estimates how far a tuplet mark reaches past its notes from only the chord's outermost head on the stem side. The drawing, though, sets the stem end from the chord as a whole. The mark's line can then sit too close to the stem ends or collide with them. The reach estimate should follow the stem ends exactly as they are drawn.

Right now `TupletMarkReach` relies on a file-local `StemEndSteps`. It doubles `WestStemReach(cell.Note, outer, up)` and offsets it from a single head: `low` when the mark sits below, `high` when it sits above. That copy of the stem rule knows only one head. The drawing probably fixes a chord's stem end using both extreme heads, for example by making the stem span the chord or reach toward the middle line. Any chord whose span matters then gets a layout stem end that disagrees with the drawn one. The tuplet line and its number are then placed against the wrong stem end. A private re-derivation like this will also drift again whenever the drawing's rule changes.

So I drop the local helper and call a shared `WestStemEndSteps(cell, high, low, up)`, which takes both heads and the stem direction (`!below`). That gives the layout and the drawing one source for the stem end. The `head` fallback for notes without stems is unchanged, and so is the beam check through `BeamInkAt`. The comment that names the helper needs updating. Other places that compute stem ends are probably worth checking for the same single-head shortcut. A test should place a tuplet over chords with a wide span on both stem sides. It should check that the mark's reach matches the drawn stem ends, with single notes still giving the same reach as before.